Handler names in the About window, such as Form_Load and CloseButton_Click, read like generic event-handler stubs. They don't say what the code does, and they don't match the Qt style used elsewhere. The wanted names describe each method's purpose, which makes the window easier to read and maintain. Behaviour stays the same.

AboutWindow has two methods that need new names. Form_Load runs once from showEvent, guarded by m_loaded, and returns early if m_main is unset. The way it acts on the main window suggests it disables it while the dialog is up, so I'm calling it disableMainWindow. CloseButton_Click is the slot wired to m_close's clicked signal, and all it does is call close(). I'm calling it onCloseClicked, which follows the onXxx convention the rest of the codebase is moving to (ReadmeDocument's handlers, for example). Only the names change. The m_loaded guard, the focus handling and the close behaviour all stay as they are.

Form_Load is private, so no other code can call it. onCloseClicked is a public slot, so I need to search the project for any external callers of CloseButton_Click, including tests that might invoke it directly. The header declarations need the same renames. The connect call uses a pointer-to-member, so any place I miss fails to compile instead of breaking silently at runtime. A test should check that clicking closeButton() closes the window, and that showing the window still runs the one-time setup.